Streaming copies into a destination row that starts partway through a cache line should still write whole lines, even when the copied segment is a whole number of lines long. The bytes must stay identical at every vector level, including where neighbouring tiles meet within a row.

The large-copy test in ReadWriteRect compares WriteRect output against an expected view. It runs portable and avx512 with 64×40 tiles, and avx512 with 48×16 tiles. With three bytes per pixel, 64-wide tiles give 192-byte segments, which are whole lines. The destination rows are 5 bytes longer than the copy, so the start offset inside a line changes from row to row. Because 5 and 64 share no factor, every offset comes up. That is exactly the case the new permute-and-stream path handles. There, each segment leaves its last `o` bytes in a ShiftedRow for the tile beside it, or flushes them.

I will add an avx512 case with 128×64 tiles. These are probably wider than 64 to exercise longer whole-line segments and the hand-off between adjacent tiles, but that depends on the width of `written` and still needs a look. The test should confirm that the bytes match at every offset, including offset zero. On machines without avx512vbmi the new path is skipped, so the case there checks only the ordinary path.